The gaze-stream test polls with wait_until until the fake device reports one ADVANCED_GAZE stream-start command. That polling makes it timing-dependent and can hide ordering problems. The test should instead wait deterministically for the tracker's background subscription work, then check that exactly one stream-start command reached the device.

Right now the test subscribes to gaze data and the user position guide, then calls wait_until with a lambda. The lambda keeps asking whether stream_commands for PRP_COMMAND_ENUM_STREAM_START and PRP_STREAM_ENUM_ADVANCED_GAZE equals 1. The device subscription is probably made on the tracker's task thread, so polling works. But it depends on a timeout, and it would pass even if the count briefly exceeded 1 and then settled. I want the test to say precisely when the subscription is done.

I'll call flush_task_thread(tracker) to drain the task thread, so the device subscription has certainly happened. Then I'll ASSERT_EQ the count to 1u, which also pins that subscribing to both gaze and the derived guide sends only one stream-start. I still need to confirm that flush_task_thread exists and really waits for queued tasks. Pushing samples afterwards stays unchanged. I'll add a brief comment explaining why the flush comes before samples are pushed.